The editor's output tests run too long because they check some cases twice. The uppercase ".MP3" output case encodes the same mp3 stream as the ".mp3" case, with the same bitrate and length expectations. It is wanted gone so the suite runs faster without losing coverage of any distinct format.

The EditorOutput suite is instantiated over a list of OutputCase values. Both ".mp3" and ".MP3" expect codec "mp3", format "mp3", 128000 bitrate, an Exact length check and the same trailing values. The only thing the uppercase row adds is that the extension is matched without regard to case. That is a mapping from extension to format, so it probably belongs in a cheap unit test of that lookup, or is already covered there; that still needs a look. Re-encoding a whole file just to check it costs real time. The player length tests are being narrowed in the same spirit, with per-format length checks left to the decoder's own tests.

I drop only the ".MP3" row and leave the other cases, including ".mp3", unchanged. Before removing it, I should confirm that case-insensitive extension handling is checked somewhere else.